The helper that turns a juce::MidiBuffer into a list of per-event byte vectors is written out twice, once in MidiProcessingTestAccess and once as a free function in another test file. The test code should have one shared definition so the copies cannot drift apart.

Right now MidiProcessingTestAccess has its own static eventsOf, which walks a juce::MidiBuffer and copies each event's bytes into a Bytes. bufferedOutgoing and monitored call it while holding their locks. Another test file, the one with PortsFixture, defines a free eventsOf with the same body. The testbytes namespace already holds the shared byte helpers such as frame and groups, so that is the natural home. I'll declare eventsOf in the testbytes header with a short doc comment, define it in the testbytes source, and delete both copies.

In the fixture file, a using declaration keeps the existing unqualified calls compiling. Here, bufferedOutgoing and monitored will call testbytes::eventsOf directly, and the static member goes away. The locking and return types stay as they are. No new test is needed. The existing tests that compare against bufferedOutgoing and monitored should still pass, which shows the moved helper keeps the same event order and byte content.